When a drawing stroke is released, the stroke and its preview vanish at once, and the shape that replaces them appears a few milliseconds later, so the screen briefly shows neither and flickers. The stroke should stay on screen until the new shape is visible, including on X11 under a compositor, where a window that Qt has painted is not yet on screen until the compositor draws it.

Today `FormFondo::mouseReleaseEvent` restores the saved capture over the stroke and preview as soon as the gesture ends. The shape's window is only just being shown at that point, so the gap is visible. On the form side, `CrearVentana` should return the window, the region to restore should be kept until the window shows, and `m_soltadas` should count releases so a late callback from an older release is ignored. A new press should restore any pending region first, and a gesture that makes no window should restore at once. The generic `Plataforma::trasMostrarse` covers "exposed and painted". XWayland keeps that, because its compositor's drawing never reaches the X root.

On X11, painting the window is not enough, because a compositor may draw it a frame later. I want to watch the X server's damage reports on the root window over the new window's area and finish once they cover it. `EsperaRepintado` already does this for uncovered areas, with a calm period and a deadline. It needs a `QRegion` zone instead of a `QRect`. Each window being waited on gets a damage handle and its own wait in `m_composiciones`. `eventoDeComposicion` claims the damage events that belong to those waits and returns true when it used one, so they are kept apart from the menu's repaint tracking. A `QPointer` notices when a wait ends or the window is destroyed, so the damage handle can be freed. I still need to check what happens when there is no compositor. A test should check that the callback waits for damage covering the window's region, and that a stale release does not restore the capture.